When the program runs under a Latin-1 locale and opens a database on a server whose path has a character Latin-1 lacks, such as a euro sign, or en dashes in a folder like "2024–2025 – escritório", the connection fails with the Firebird library's bare "Cannot transliterate". Nothing tells the office why this happens or how to fix it. The path should be refused before any connection is tried, with a Portuguese message that quotes the path and the characters at fault, names the program's locale and its charset, and says what to do.

Today, when a server name carries a character the locale's 8-bit charset cannot hold, `ForLibrary` marks the name as not taken, and the library refuses it. The Latin-1 folder test pins exactly that. It opens `servidor + pasta + "/€/banco.fdb"` in a child process started under a Latin-1 locale and expects "Cannot transliterate" in the failure. It also expects the failure not to mention "locale UTF-8". So the user gets the library's own words and nothing more. The test even creates a "€" folder next to the accented ones, though under the current behaviour the library refuses the name anyway.

The library cannot take the name because the charset of names is fixed for the whole process at the library's first call. In a Latin-1 locale that charset is Latin-1, and a character outside it has no bytes to stand for it. One tempting fix is to make names UTF-8 always. That is what the code would suggest next, but it would stop the process from opening folders whose names are stored as Latin-1 bytes, and this same test proves those open. So the right outcome is to refuse early and explain. The message says the path has a character the program's locale lacks and that the Firebird library does not accept it. It then gives two remedies: start the program under a UTF-8 locale such as LANG=C.UTF-8, provided no database folder is named in ISO-8859-1, or type the path again without that character. The refusal needs the locale's name, so `NameLocale` gains one, read from LC_CTYPE. It also needs the lacking characters, each listed once in the order they appear.

That "each once" matters for the second case I want. "2024–2025 – escritório" has two en dashes, yet the message should name a single character, "o caractere \"–\"". The euro sign case covers the plain single character. For several distinct characters the wording switches to "os caracteres" with a comma-separated list. If no lacking character can be found at all, it falls back to the generic "caracteres". Neither of those branches is driven by this test, so they probably deserve a look later.

In the test I replace the single `kForaDoLatin1` string with a small table. Each row holds a name for the result, the folder to put in the path, and the characters as the refusal should list them. The child loops over the table, trying each path under the server prefix. The parent loops over it too and checks the full message with `EXPECT_EQ`, not substrings. The expected text is "Erro ao conectar ao banco de dados " plus the server prefix and the path, then ": o caminho tem …", naming pt_BR.ISO-8859-1 with its charset ISO-8859-1. Matching the whole text pins the wording, the quoting of the path as given, and the locale name together.

The refusal now comes before the library is called, so no connection is attempted for these paths. The "€" folder no longer serves any purpose, and I drop it from the `ForceDirectories` list, leaving "escritório" in UTF-8 and in Latin-1 bytes. The test's header comment gains a sentence describing the refusal.

The test still runs both orders, UTF-8 first and Latin-1 first, each in a process of its own. The refusal must read the same in both, because the locale and charset it reports come from the process's own locale, not from whichever name the library met first. The cases under LANG=C further down stay as they are.